The copies spool replays extra copies by reopening its spool file, and it accepts the reopened file as long as its length matches. Another file of the same length renamed into that place would be sent out as this job's copies. We need a way to tell which file a handle is actually open on. The Windows call for that, GetFileInformationByHandle, should work: same identity for the same file under any name, a different one for a replacement, plus size, link count, attributes and times as Windows reports them. It should fail sensibly for pipes and closed handles.

Today the file layer answers only size and type for a handle. GetFileSize and GetFileType each repeat the same steps: look up the descriptor, set ERROR_INVALID_HANDLE if there is none, call fstat64, and map errno on failure. Neither can say which file the handle refers to. The spool's replay trusts a length comparison alone, and a length says nothing about identity. A file of equal length renamed over the spool passes that check.

I'll add GetFileInformationByHandle, built on a shared stat_of helper that GetFileSize and GetFileType will also use, so the descriptor lookup and fstat64 live in one place. It has to stay the 64-bit call. A 32-bit build's fstat fails on files of 2 GiB and more, and it would also truncate the file serial number, and the full serial number is exactly what the identity needs. The file index will be st_ino split into its high and low halves. The volume serial number comes from the device, and the link count comes from st_nlink. A simpler route would be to extend the length check with the modification time, or to compare paths. Neither survives a rename of a lookalike file. A volume plus index pair does, and it is the same triple Windows code already uses for this purpose.

Attributes follow Windows' view. A folder is FILE_ATTRIBUTE_DIRECTORY. Anything else is ARCHIVE, with READONLY added when the owner lacks write permission. Times are counted as 100-nanosecond intervals since 1601-01-01 UTC, and nanoseconds are carried through. A time before 1601 becomes zero. Creation time is zero because Linux does not keep one. A pipe handle, whether a FIFO or a socket, has no such information on Windows, so the call fails with ERROR_INVALID_FUNCTION. A device such as /dev/null succeeds. A closed handle fails with ERROR_INVALID_HANDLE.

Several other pieces change with this. The header needs ERROR_INVALID_FUNCTION, FILETIME, BY_HANDLE_FILE_INFORMATION and the declaration of the call. On the spool side, set_up records the identity when it creates the file and gives up spooling if the identity can't be read. Replay then requires both the same identity and the expected length. The identity is only taken for FILE_TYPE_DISK, so that a device or pipe can never serve as the spool.

The tests should pin the behaviour down concretely. The existing 4 GiB size test should also check nFileSizeHigh and nFileSizeLow from the new call. Two hard links to one file must give the same identity and a link count of 2. A separate file in the same folder must share the volume serial number but not the index, and have a link count of 1. The index must equal the file's st_ino in full. After renaming the other file over the first, the name must report the other file's identity.

For the time and attribute checks, I'll set the times with utimensat, which needs fcntl.h for AT_FDCWD. Access goes to 2000-01-01 00:00:00.5 and write to 1970-01-01 00:00:01. The expected values are then exact: 125911584005000000 and 116444736010000000, with creation at zero. A file chmod'ed to 0444 must read ARCHIVE | READONLY, and a writable file only ARCHIVE. A FIFO and a closed handle cover the two error paths, and /dev/null the device that succeeds.